The computer's memory of the squares of the upper guards and attackers, which is kept from turn to turn, currently sits inside the position analysis. Anything that copies or restores an analysis therefore carries it along, and the code has to remember which maps to leave alone. Its lifetime is unclear and easy to get wrong. I want that memory to belong to the game itself and to be handed explicitly to the survey, the computer's mate test, the evaluation and the quick search. The results must stay exactly as they are today, including after a parallel search.

Today the four square maps live in the analysis as g.memory. The survey writes them but never clears them, so they are the one piece of state that outlives a search. TurnBase::restore has to skip them: it puts back every map except the four the survey never clears. Delta::apply writes them through the Analysis it is handed. Each extra search thread gets a full copy of the Analysis, and the helpers that zero and collect those maps reach into g.memory. So a position's analysis and the game's long-lived memory are tied into one object even though their lifetimes differ. That is the root of the awkward exceptions.

I could leave the memory where it is and add comments. Moving it out is cleaner. The game will own one Memory, and the functions that record into it or read it will take it as a parameter: the survey, 詰めかCOM and 盤評価. The game will keep thin wrappers so that its own play calls stay unchanged. Delta::apply gets a Memory& and writes it on the changed squares, logged and undone in the same way as the maps. Delta stores the pointer so undo can reach it. Engine::search also takes the game's memory. The per-thread copies become a pair of the analysis and its memory, and zeroSquares and collect work on a Memory. TurnBase::restore then simply puts back the maps and the kings, because the memory is now the caller's to keep.

There are knock-on changes. takeStateOf has to copy the memory explicitly now that it is no longer part of the Analysis base. Setup code and tests that poked g.memory need a way to reach the game's memory. Every other call site of the survey and the evaluation probably needs a look to make sure it passes the right memory, and especially whether it should pass a worker's own copy or the game's.

Tests should check that the quick search leaves both the analysis and the game's memory exactly as the plain search does, with several threads and with one. They should also check that Delta::apply followed by undo returns the memory to its prior contents. When apply gives up because its limits are lowered, the memory must be untouched. Finally, taking another game's state should carry its memory across.